The library registers only DTMMain. The frame cannot find the function pages' class ids by ProgID. The fourteen pages should be registered in function order, alongside DTMMain. The header comments must describe the ordering and say that page ids still have no class object.

Today Classes() holds a single entry, DTMMain. DllRegisterServer writes the ProgID and CLSID keys only for that one class, so nothing maps a page's ProgID to a class id. I want Classes() to list DTMMain first and then the pages of functions 1 to 14, with page names taken from clsFunctionMan::PageClassOf. Each page gets a class id that ends in its function number. That keeps Classes()[n] as the page of function n, an indexing rule callers can rely on and the header should state.

The page class objects come later with the pages themselves. So DllGetClassObject keeps answering only DTMMain, and I document that the registered page ids still return CLASS_E_CLASSNOTAVAILABLE. Tests should pin down the ordering, the count of fifteen classes, the round trip from ProgID to CLSID for each page, and that a page clsid is still refused a factory.